Pattern files often say more about a pattern than its cells: a name, an author, and comment lines such as its period or where it came from. Today that is lost. Reading a plaintext file skips every "!" line, and writing RLE or plaintext puts out only a name line. A pattern opened and then saved again comes back without its author and notes. What is wanted is for the name, author and comments to be read from RLE, plaintext and Life 1.05 files, and written back out unchanged by RLE and plaintext. That includes non-ASCII text and empty comment lines.

The plaintext writer builds its header as a single "!Name: " line, with the name passed through `RleWriter::oneLine`. The scanner in `PlaintextPattern::scan` drops any line that starts with '!'. `PlaintextPattern::parse` returns only the board and the error. The RLE writer, `RleWriter::toText`, takes a name and a rule, and the round-trip test expects the "#N" line at row 1 and the "x = …, rule = …" line at row 2. Nothing that a file says about its pattern beyond the name survives a load and save. The app's info view and export need that data to travel with the board.

I will carry a small record of name, author and comments through both directions. The writers take it as an optional pointer, so existing callers that pass nothing keep their output. When the record has a name, it takes priority over the file name passed in. When it has an author or comments, they follow the name line: "!Author:" and bare "!" lines in plaintext, and probably "#O" and "#C" in RLE. The plaintext scanner fills the record from "!Name:", "!Author:" and any other "!" line, minus its prefix. It does this only on the pass that has no board, so that a second pass over the text does not add the comments twice. The record goes back in the load result only when the load succeeds.

Another approach would be to keep the comment lines as raw text and paste them back verbatim. That would tie each format's syntax to the others. It would also fail when RLE is read and plaintext is written, which the app's export has to do. Parsed fields are the simpler path.

The edge cases are mostly about text. The name can be non-ASCII, so I use "ü" in the test case's name. An empty comment has to survive as an empty string rather than vanish, which is why the comment list includes "". Each field still passes through `oneLine`, so an embedded newline cannot break the header. Life 1.05 puts comments on "#D" lines, and a bare "#D" must read as an empty comment. The RLE header grows by one line for the author and one per comment, so the rule line's index moves.

For the test, I extend `Case` with an info field that defaults to empty and add a 13×13 pulsar case that carries a name, an author and three comments. Its expected name is `info.name`, and the writer is handed "file name" to prove the info's name wins. The "x =" line's index becomes 2 plus one if there is an author, plus the number of comments. After the RLE load, author and comments must match. For plaintext, the first row is "!Name: " with the info's name or "board". The trailing-dead-cell check skips the info lines. The loaded info equals the case's info, or, when that is empty, a record named "board" with nothing else. A final check reads a small Life 1.05 text through `byContent` and expects the comments "period 3" and "".

Other code has to change with this: the info type and its `empty()` helper, the RLE reader and writer, the Life 1.05 reader, the plaintext `write` path, and the app side that shows the info and passes it on export. Those app tests live elsewhere.